When a page command from the portal hands over to the game window, the test only checks the last page the game browser loaded. It says nothing about how many loads happened on the way. The game page should load exactly once, right after the browser's first blank page, and the window should be captioned with the game's title. Duplicate or stray loads waste time and can restart the game.

Today GameWindowTest exercises CallWeb on its own. It sets window->Link and window->Title, calls CallWeb, and expects the browser to have loaded "about:blank" and then the link, with the window title set. The handover test in HomeWindowTest is looser. It only checks that browserOf(game->Chrome_Game)->loads.last() equals gamePageUrl("42"). So it cannot tell whether the page was loaded once or several times, or whether something else was loaded before it. I want the handover to be the single path that loads and captions the game page, rather than a separate public step that a caller also has to invoke. With two paths, the page can easily be loaded twice.

The standalone CallWeb test goes away, and its assertions move into the handover test. That test now expects the full load list to be exactly "about:blank" followed by gamePageUrl("42"). The existing title check ("Forty-two") stays as it is, as do the checks on Main being hidden, one stop and a discarded browser. The test file's include of the page-command header probably has to follow wherever the handover logic lives afterwards, which still needs a look. Any other callers of CallWeb also need checking so that they go through the handover instead.